The offline `pack` command and the device `upload` should produce the same CONFIG_P bytes, and today they may not. `upload` is to take `--level N`, a zlib level from 1 to 9 that defaults to 9 for the fewest bytes. `pack` should accept the same `--level`, so a user can see exactly what an upload would send. A bad level should be a usage error.

`diff` and `find` should no longer print device passwords by default. `diff` should show "(changed)" and `find` should show "(set)". `--show-secrets` brings the values back, and for `find` it also searches them.

Right now `Pack` repeats, in its own way, what an upload does. It checks the text size plus `kUploadMargin` against `kTextBufferSize` and shows `kSettingDataOverCapacity` when that is exceeded. It then runs `CGzlib::Compress`, shows `kFailedToCompress` on failure, and emits the result. It has no level of its own. Meanwhile the upload path in the transfer container is getting a compression level with 9 as its default, and the container test records that level 6 reproduces zlib's `compress()`. If I leave this copy of the logic in place, `pack` and `upload` will drift apart in both level and size rules, and `pack` is useless as a preview if it does not match `upload`.

I would rather not add a level to `CGzlib` here and keep the duplicate capacity check. Instead I will call the container's `PackForUpload(*text, ui, *level)` and emit whatever it returns. The capacity rule and the compression then live in one place that both commands share. I expect `PackForUpload` to report through the `CliUi` the way the old inline code did, but I still need to confirm it uses the same over-capacity and compress-failure messages. The new `#include "model/transfer_container.h"` brings that function in, along with `UploadLevel` and `kDefaultUploadLevel`.

For the level itself I parse `--level` with `UploadLevel`, falling back to `std::to_string(kDefaultUploadLevel)` when the option is absent. That way `pack` and `upload` use one parser and one default. The parse happens before `LoadInput`, so a bad level returns `kExitUsage` with a one-line stderr message and never touches the file. The container test already lists the strings that must be rejected, including "0", "10", an empty string, " 9", "+9", "6.0" and a long run of digits. I am not re-validating any of that in this file. The help line for `pack` should name the default of 9 and say that it matches what upload takes.

The second half is about passwords. `Diff` calls `DiffRecords(*a, *b)` and prints every change as it comes, so a changed password shows its value. `DiffRecords` now takes a `Secrets` argument. I will pass `Secrets::Shown` only when `args.Has("--show-secrets")` and `Secrets::Hidden` otherwise. The usage line and the help text should mention the flag, and the leading comment should say that a changed password reads "(changed)".

For `find`, the walk now takes `Secrets`. A hidden password shows "(set)" when it holds a value and nothing when it is empty. A text search never matches a hidden password unless the needle is empty, so a search cannot be used to probe what the password holds. This file needs `kSecretFlags` registered on both `diff` and `find` so the option parser accepts the flag. I also need to check that the `Find` body hands the flag's value through to `TextFind`, because registering the flag alone does nothing.

For tests, the container suite already pins down the bytes at levels 1, 6 and 9. It also checks that the no-level default equals level 9 and that level 9 is smaller than level 6. What I want here is a CLI-level check of `pack`. With no `--level`, its output should equal the bytes upload would send at level 9. With `--level 6`, it should equal `compress()`. A bad `--level` should exit with the usage code and no output. For `diff`, a changed password should read "(changed)" without the flag and give its values with it. For `find`, a hidden password should show "(set)" and should not be a hit for its own text unless `--show-secrets` is given.